When the FTP server goes away in the middle of a TLS upload, the next write on the encrypted connection raises SIGPIPE. In a test run this kills the whole test process. In tessory-cli it looks like a request to stop. A write to a closed peer should simply fail, so that the upload reports an error and the program goes on. This matters for the test suite and for the command-line tool alike. A test should show that a server stopped mid-upload makes the upload fail but leaves the process alive.

TlsLink::Client currently hands the connected descriptor to OpenSSL with SSL_set_fd. That gives the SSL object a socket BIO, and the socket BIO writes with write(2). When the peer has closed the connection, write(2) on a socket raises SIGPIPE. Nothing here catches it, so the default action ends the process. tessory-cli treats SIGPIPE as "stop", which makes a dropped server look like the user quitting.

I could ignore SIGPIPE for the whole process. That is a global change, though, and tessory-cli relies on the signal as a stop request, so it is out. Blocking the signal around each SSL call is fiddly and also per-thread. The narrow fix is to make this link's writes use send with MSG_NOSIGNAL. Then a closed peer yields EPIPE as an ordinary error.

To do that I build a BIO_METHOD once, in a function-local static. It copies read, puts, ctrl, create and destroy from BIO_s_socket() and replaces only write. Its type is a new index combined with BIO_TYPE_SOURCE_SINK and BIO_TYPE_DESCRIPTOR, so BIO_get_fd and BIO_set_fd still work through the socket ctrl. The write callback has to keep the socket BIO's retry behaviour. It clears the retry flags first, and it sets retry-write when send fails with EAGAIN, EWOULDBLOCK or EINTR, so SSL_write still reports WANT_WRITE on a non-blocking socket. In Client I create the BIO from this method and attach the fd with BIO_NOCLOSE, since the caller owns the descriptor, as with SSL_set_fd. Then SSL_set_bio with the same BIO for both directions gives ownership to the SSL. If BIO_meth_new or BIO_new fails, Client returns nullptr, as it already does on the SSL_set_fd failure path. Reads are unchanged, and bio.h and sys/socket.h need including.

The test should start an explicit-TLS server, open a file for writing, and write one block. Then it stops the server and keeps writing until InternetWriteFile returns false, with a bounded loop. The process surviving to check that result is the real assertion. While I am in the TLS tests, a case with two pooled control connections doing interleaved transfers would pin down that each data connection resumes its own session, including TLS 1.3-only servers.